The page-setup data class is called TPageSetupData. Its T prefix echoes the Delphi/VCL style, yet it is a plain data holder and not a dialog. The Qt-facing TPageSetupDialog derives from it. The data type should carry the project's plainer naming, PageSetupData, so it no longer reads like a VCL-style component. This touches the class declaration, its out-of-line definitions, the dialog's base-class list and the unit tests that build it. The class must behave exactly as before. Option resolution, request flags and margin clamping stay unchanged, and the existing tests should still pass unchanged apart from the type name.

The data class today is declared as TPageSetupData. Its member functions are defined out of line with that qualifier: SetOptions, the four SetMargin* setters that clamp up to the matching minimum with MiscMath::Max, and the four SetMinMargin* setters that clamp down to the current margin with MiscMath::Min. TPageSetupDialog inherits from it alongside QObject. The tests in this file construct TPageSetupData objects directly. They check option resolution (the newly added member of each pair wins), RequestFlags as the OR of member flag values, and the margin/minimum interplay.

This is purely a rename of the type. Adding a typedef or alias that keeps the old name alongside the new one would leave two spellings in circulation, so I would rather change every use in one go. The header declaration, every qualified definition in the implementation file, the dialog's base-class list and the test variables all have to move together or the build breaks. Other references probably exist in code that isn't in these files, such as forward declarations, comments or other call sites. I still need to grep the project for TPageSetupData to catch them. TPageOptions, TPageSetupFlags and TPageSetupDialog keep their names for now. Renaming them would widen the change beyond the one class.

Nothing about behaviour changes, so the tests need only the type name updated in each construction. Their assertions stay as they are. The expected RequestFlags values of 4u, 1u and 8u stay. So do the margin expectations: MinMarginLeft stays 0 when set before the margin, MarginLeft is clamped to 500, and MinMarginTop is clamped to 300. If they still pass, the rename kept the clamping and flag logic intact.